Several test files each carry their own copy of the expected key-table data: names, cells, aliases and modifier prefixes. Some also hold their own plugin identity fields and settings logic. Today the key-table test reads a test-only table loader and a hand-written list of the seven modifier prefixes. The robustness helpers and the long-run checker keep separate copies. When one copy drifts, the tests can disagree with each other or with the intended behaviour. The key-table cell tests should check names, cells, aliases and prefixes against one shared reference description of the expected behaviour, and keep their current assertions.

The key-table cell tests compare the plugin's active tables against the test-support loader `KeyTables(current)`. That loader returns a `KeyTableData` holding `loaded`, `keys`, `cells` and `aliases`, and its strings are already wide. The modifier-prefix test keeps its own inline array of seven `wchar_t` literals, from the empty prefix through `Ctrl-Alt-Shift-`. The other test code does the same kind of thing. The robustness input helpers use `KeyTableData`, and the long-run checker re-derives sound names, option parsing and hotkey messages by hand. Every consumer has a private idea of what correct means.

The need is to have one source of expected behaviour. A shared reference layer already exists in the project as `reference/keys.h`, `reference/texts.h` and `reference/command.h`. The other consumers are moving onto it in the same change: `reference::KeyTableOf`, `reference::FormatHotkeyName`, `reference::SoundLabel` and `reference::Identity`. This file should follow so that it no longer depends on `tests/support/key_table_data.h`. I could keep a thin adapter that turns the reference table into the old `KeyTableData`. That would leave two shapes for the same data and would keep alive the header we want to retire, so I read `reference::KeyTable` directly.

The reference table differs in two ways that matter here. Its rows are in `names` rather than `keys`, and its strings are not wide. The `utf16.h` support and the neighbouring code's use of `char16_t` suggest they are UTF-16. Each comparison of a name, an alias or an alias target against what the plugin returns therefore goes through `Wide(...)` before `EXPECT_TEXT_EQ`. `cells` is still a vector of `int32_t` vectors per row, so the cell comparison against `KeyCell(row, column)` stays as it is. The row-count assertion now checks `dump.names.size()`. The `loaded` flag is kept so that a missing dump still fails loudly instead of producing an empty loop.

For the prefixes, I replace the local array with `reference::ModifierPrefixes[column]`, converted with `Wide`. I keep the loop over `ModifierColumnCount`. That count is the plugin's own constant, so the reference array probably needs at least that many entries. It is worth confirming that the reference declares seven, or this could index past its end. The check that the longest prefix is exactly `PrefixCapacity - 1` characters stays on the plugin's `ModifierPrefixes[ColumnCtrlAltShift]`. It is a capacity property of the plugin, not a fact about expected text.

Both generations still run under `KeyGenerationScope`. Each test asserts that the reference row count, column count and alias count match the `Generations` table, and then compares entry by entry. Because the reference strings and the comparison now share one definition, a drift between the reference and the plugin shows up as a failure naming the row, column or alias index. A drift between two test copies cannot happen any more. The alias test still pins the order, so an alias list that is correct but reordered fails.

This file needs the include of `tests/support/key_table_data.h` swapped for `reference/keys.h` and `tests/support/utf16.h`. The robustness helpers and the long-run checker need the matching moves. After that I still need to check whether anything else includes `key_table_data.h`. If nothing does, the header can go.